Game time freezes only while a question about the editors' unsaved work is open. It also freezes around a few hand-guarded boxes, such as the quit question and the frame-failure message. Every other dialog lets battles, monsters, scripts and due deaths keep running behind the box while it runs its frames. Examples are an editor's message, a file, picture or font dialog, and an input query. That is surprising and can kill the player unseen. Game time should stand still whenever any dialog waits for its answer.

Today CadencerRun skips its frame blocks and GoOnWithDueDeparture only while levelbusy is set or WorkQuestionsHeld() reports a living TWorkQuestionsHeld. Nothing holds play while an ordinary dialog is up. So TellFrameFailure and FormCloseQuery each build a TWorkQuestionsHeld by hand around ShowMessageBox. Any other caller of ShowMessageBox, ShowFileDialog, InputQuery, ShowSavePictureDialog or ShowFontDialog outside a living TWorkQuestionsHeld lets the game run, because the modal wait pumps frames.

Adding more guards at each call site would not scale and would be easy to forget. The dialog layer already wraps every hook, so I count open dialogs there. A small scope object increments an atomic counter before the hook is called and decrements it on return or throw. DialogOpen() reports whether any dialog is open. I replace WorkQuestionsHeld with GameTimeHeld(), which is true when vHolds > 0 or a dialog is open. I use it in CadencerRun and GoOnWithDueDeparture.

With that in place, the hand-made holds in TellFrameFailure and FormCloseQuery become redundant and go. I keep comments pointing at GameTimeHeld, and the header comments move to the new name. Abusing TWorkQuestionsHeld for the quit question was also wrong, because it blocks questions about the editors' work. With no hook installed, ShowMessageBox prints to stderr and returns at once, so nothing is counted and that is fine. A test should show three things. A frame block and a due departure do not run while a message hook is inside its call. A departure that came due meanwhile runs on the next frame after the answer. The count drops back even when a hook throws.